The protocol register accepts a registration DATA that lies after today, such as tomorrow's date. A protocol entry records something that has already happened, so a record dated ahead should be refused with a clear message naming today, and nothing should be written to the register. The document date is different: it may carry any valid date. Saving an edited record should follow the same rule. Date handling must keep working for short forms like "1/3/26" everywhere, including the register search fields. The existing tests need to keep passing under the new rule.

Right now checkRecord and checkFields only ask whether the DATA field is a valid date, and whether it comes after the earliest date a workbook can hold. Nothing compares it with the current day, so Command16_Click happily writes a record dated next week. Finding "the future" needs today, and the panel already has a clock (m_context.clock). I'll pass today explicitly into checkRecord, checkFields, writeRecord, writeNewRecord and, through them, store::parseItalianDate, instead of having the store layer read the system clock. That keeps the checks pure and lets tests pin a day. A new RecordProblem::FutureDate carries the message " ERRORE- Il Campo DATA non può essere successivo ad oggi, %1 !" with today formatted in. Only the registration date is bound this way. The document date stays free, and the record-check tests pin "14/12/2027" there as acceptable.

Since parseItalianDate now takes today, probably so short years resolve against a known day, parseSearch has to take it as well. applySearch feeds it m_context.clock.now().date(). In this test file every parseSearch call needs a day. I'll use one fixed constant, 13/12/2026, so "1/3/26" still reads as 1 March 2026 and the word, number-range and narrows() expectations stay exactly as they are.

The boundary matters. Today itself is not the future, so the comparison must be strictly later than today. The record tests pin "13/12/26" as None and "14/12/2026" as FutureDate against the same fixed day. The entry test in the panel fixture expects the message to show 08/12/2026 as today, so that fixture's clock probably sits on 8 December 2026.

That last point breaks AnEntryIsChosenInTheListAndAFilledGapBringsTheRecordsBelowIt. Its enter helper types "9/12/2026", which would now be a day ahead of the fixture's clock. The insert would be refused and the later assertions would fail for the wrong reason. I'll change it to "8/12/2026", which is today and still allowed. Any other fixture that types a date after the fixture's today also needs a look.